Two reader tests each contain their own copy of the same loop. Both tap their way down the left edge of the article content until the browser program has been started. One test expects a first start. The other expects one more start than it has already counted. Beyond that, the copies differ only in their vertical range and stop condition. That duplication makes the tests harder to read, and a fix to the tapping or waiting logic has to be made twice. I'd like one shared helper in the test fixture, with each test stating only how many starts it expects and which y-range to scan.

Today `LinksAndFullPageGoToTheBrowserAndTheReaderStays` and `OnlyWebAddressesReachTheBrowser` each take the reader's `GetHtmlCtrl().GetContentWindow()` and walk y in steps of 8 at x=60. At each step they convert the point with `ClientToScreen`, tap through `WindowServer::Instance().Tap`, and pump messages once. Then they check the browser recorder, first directly and then with a 50 ms `tasktest::WaitUntil`. The first test scans from 100 to 500 and waits for any line at all. The second scans from 0 to 640 and waits for more than `good` lines. Both then do `ASSERT_TRUE(found)`.

The two loops share everything except the range and the target line count. So the natural parameterisation is the program recorder, a minimum count, and top and bottom bounds. I'll express the stop condition as "at least `count` lines". Then "not empty" becomes count 1, and "more than `good`" becomes `good + 1`, with the same meaning in both cases. The helper returns true as soon as the count is reached and false if the loop runs past `bottom`. That keeps the existing `ASSERT_TRUE` in each caller, so a failure still points at the test line that expected a start.

I'll make it a fixture method and reach the content window through `dialog_`, not through a parameter. Both tests have just called `OpenReader()`, which probably sets `dialog_`, so the helper needs no dialog argument. In the second test the `reader` reference then has no other use, so that test can just call `OpenReader()` and drop the local variable. The first test still uses `reader` later for the full-page command, so it keeps its binding. I should check that `ProgramRecorder::Lines()` is callable on a const reference. The helper will take the recorder as const, and if `Lines()` isn't const that won't compile.

One subtle point is the early exit. The old loops tested `!found` in the `for` condition. The helper returns from inside the body instead, which behaves the same: no extra taps after a start. That matters in the hostile-link test, because an extra tap on the "after" link would start the browser again and throw off the count that `browser.WaitFor(good)` relies on. The loop bound is still strict `y < bottom`, as before.

No new test is needed, because this is a pure refactor of test code. The existing assertions still pin down the behaviour. The browser receives exactly the linked URL, the page text is unchanged after a link tap, and across the hostile variants only `http://example.com/after` ever reaches the browser, accumulating one line per iteration. Both tests should pass unchanged, and that is the check that the helper preserves the old scan ranges and stop conditions.